STLS negotiation can hang for as long as the server chooses. The CAPA status and its capability lines, the STLS agreement, and the CAPA sent again after TLS are each waited for with no limit. A server that stalls, or that keeps sending capability lines, holds the client indefinitely. If that reply ends late, its tail can also be taken as the answer to the next command. Each of these replies should be bounded by the capability wait limit the caller already passes in. When a reply does not finish in time, the negotiation should end and the connection should be dropped.

Today NegotiateStls sends "capa" and "stls" through connection.SendCommand and reads the result from LastReply. The capability body is read with CaptureLines, and none of these reads has a deadline. CAPA is asked twice, once before TLS and once after. A silent server therefore stalls all of these steps, and so does a server that trickles "X-LINE" lines forever. A stop request is only checked between steps, so it cannot interrupt a blocked read. The file also keeps its own IsPositive, which duplicates the shared IsPositiveStatus.

The project already has a reader that takes deadlines: ReplyDrain, with StatusLine, Lines and Body, each returning Done, TimedOut or Failed. The copy-then-delete path still matches the RFC 1939 end of a reply with its own terminator matcher. Routing the STLS replies through ReplyDrain over a ConnectionReplySource gives them deadlines and the same end-of-reply logic as every other reader. I could instead put timeouts on the TCP socket around SendCommand. That would bound each individual read, not the reply as a whole, so a server sending one line every 25 ms would never trip it. A deadline per reply, computed once from options.capaBound before the command is sent, covers both the status line and the lines that follow it.

I'll write two small helpers. The send helper calls exchange->AwaitStatus, then WriteLine, then checks ended(), because writing services the program and a stop may arrive during it. The read helper builds a ReplyDrain in its own scope. When the reader is destroyed it returns any bytes read past the reply to the connection, which has to happen before the TLS handshake reads from the socket. The helper then decides the outcome in a fixed order. If ended(), the outcome is Ended. If the read was TimedOut, the connection is closed quietly and the outcome is Ended, because late bytes could no longer be told apart from the next reply. If it was Failed, the connection is closed and the reader's error is thrown as a NetError. askCapabilities now returns false when the negotiation should stop, and both places that call it return early in that case.

Several edge cases need care. A "-ERR" answer to CAPA has no body, so it gets Received() and nothing more. A "+ok" answer in lower case still has its lines read, under the same deadline, because otherwise they would be mistaken for the next reply. Those lines are discarded unless IsPositiveStatus holds, and capaAnswered is reset before every attempt. The STLS agreement gets its own deadline, computed just before "stls" is sent. A refused STLS still records the server's text as result.failure and closes the connection.

The copy-then-delete file should use IsPositiveStatus too, and its comment about how status lines are read should now refer to ReplyDrain::StatusLine. The local IsPositive here goes away. StlsOptions needs a capaBound field, which the tests set.

The tests should pin down the following. With a 300 ms bound, negotiation returns Ended in under 3 seconds in four cases: the CAPA lines never end, the CAPA status never arrives, the STLS agreement never arrives, and the CAPA after TLS never ends. In each case the dialogue must show that nothing more was sent after the command that timed out, and the capabilities must be whatever was gathered before the stall. For the endless-lines script, the late "-ERR" that follows the final "." must never be read as a reply.